Today the packet receivers decode weak signals badly. The VHF 1200 receiver hears nothing in a recording at +9 dB SNR, because white noise across the band moves its zero crossings. The peer's own decoder copies most of those frames. We want a stronger demodulator option for the sound-card modems. It should be selectable per modem from the settings and from `vexa-cli rx --demod best`. It must still pass no false frames on pure noise. The classic designs stay the default.

Right now MakeDemodulator looks up the row and builds whatever the row names: a MixerDemodulator at receiveHz for HF, or the zero-crossing receiver with ZeroCrossParamsFor. The monitor in PacketChannels is hard-wired to a MixerDemodulator. A correlator demodulator that listens on both tones and runs several slicers should do much better in noise. To use it, MakeDemodulator needs a settings field that says which design to build. It also needs the two tones and the baud rate for each type.

I'll add a helper that gives a CorrelatorParams, level-1 tone first, from the type. Type 0 uses receiveHz ±100 at 300 baud. Types 1 to 3 use their fixed tone pairs at 1200. Types 4 and 5 use 1190/2381 at 2400. Type 6 uses the custom tones and baud. The helper returns nullopt for anything else, and for types 4 and 5 when usePsk is set, since the phase-reversal variant has no two-tone correlator and keeps its zero-crossing design. With DemodChoice::Best, MakeDemodulator takes the correlator when the helper gives params and otherwise falls through to the row's switch. That keeps the existing row logic as the single fallback instead of duplicating it. The correlator runs its own HDLC receivers, so it delivers frames itself. PacketReceiver therefore has to register itself through set_frame_output as well as wiring set_output to the shared hdlc_. That interface probably still needs adding on PacketDemodulator.

Elsewhere, the monitor should go through MakeDemodulator with type 0. Tune has to rebuild the channels when the design isn't Classic, because the correlators are tuned at construction. The CLI reads a BestDemodModems bitmask. Tests should cover two things: twenty minutes of noise through the correlator pass no frame, counting its internal checks; and the 1200 and 300 peer files decode every frame.